When a column's value repeats the one a period earlier, ChunkEditor::editColumn copies the already formatted field back rather than reformatting it. That copy still picks its copy method by comparing the field width on every reused record, even though the width is fixed for the whole column. The goal is to make this hot reuse path cheaper on periodic data without changing the output bytes or the reuse counts.

Right now the reuse loop checks `width <= kLargestFieldCopy` on every record whose value bits match the record `period` back. It then calls either `copyField` or `std::memcpy` from `text - textBack`. `width` does not change inside the loop, so this branch is wasted work in the innermost path. It also means one generic `copyField` has to cover every width up to `kLargestFieldCopy`. I plan to pull the choice out of the loop. The loop body goes into a generic lambda that takes the copy operation as a callable, and I call it once with the right specialization. Widths from 8 up to (but not including) 16 use word copies of 8 bytes. Widths from 16 up to `kLargestFieldCopy` use 16-byte words. Everything else falls back to `memcpy`. Each instantiation gets its own tight loop, and the compiler can inline the copy.

The edge cases are widths below 8, which now go to `memcpy` where they used to go to `copyField`, and the boundaries at 8, 16 and `kLargestFieldCopy`. I still need to check that `copyFieldInWords` handles a width that is not a multiple of the word size, probably with overlapping tail words, and that source and destination never overlap. A test should run each width bucket across its boundaries and compare the output and `reusedByPeriod_` against plain formatting.